The picture-window margin (the image is 37 narrower and 64 lower than its window) is written as bare numbers in several illustration tables. Each copy could drift from the others. The margin should be defined once, next to the illustration type, so every table uses the same value.

In this file the ROW macro builds each entry of kIllustrations. It passes the window size w, h and then the image size as w - 37, h - 64. The comment above it explains those numbers. The sreda table's ROW macro has the same literals, and the example pictures computed the same subtraction by hand. I am giving viewers::Illustration the named constants kMarginWidth and kMarginHeight, so this macro should subtract those instead of 37 and 64. The table stays constexpr and its rows do not change, so the image sizes come out the same as before.

I could route these rows through the new inWindow helper instead. Its default of 0 means "use the margin". But inWindow builds QStrings and is not constexpr, and these rows are common::ArticleIllustration literals, so the static constants are the right tool here. The one exception, example 1:05 and its 477 width, lives elsewhere. A test should check a couple of rows, for example 624×531 giving 587×467.